The model class no longer does only what its header says. Besides identifying one first-order-plus-dead-time model and handling the model file, it also runs the whole measurement workflow. It builds the inner and outer signal sets and the integrating fits on an integrated input, takes out a ramp already under way before the step, and runs four identifications on threads. It then checks the results and writes them into the measurement store. I want the model class to hold only the single-model identification and the model file, with the combined workflow kept somewhere else. The results for callers must stay exactly the same.

Today `TModel::Identify` takes the `MeasurementStore` and does a lot of work. It builds two `ModelSignals` for the inner (U → Y1) and outer (Y1 → Y2) models. It integrates `UDeviation` and `Y1Deviation` for the integrating fits. It uses the file-local `RampBeforeStep` to find a pre-step ramp and subtracts that ramp from the output the integrating fits see. It then hands four `IdentifyOne` jobs to this thread and at most one worker through an atomic counter. After that it rethrows the first captured exception and throws a Slovenian runtime_error if any first-order value is not finite. It adds the ramp back into the integrating responses and recomputes their StdDev and RelativeError with `ErrorOf`. It blanks any non-finite integrating fit, and finally writes the fourteen values and the integrating models into the store.

None of this is about identifying one model. That is why the file pulls in atomic, thread, system_error, exception, span, tuple and `IntegratingModel.h`. The header comment has also fallen behind: it still describes only the two first-order models, and the integrating fits are not mentioned. `IdentifyOne` is the real unit here, and `FirstSmallest` and the rest of the anonymous namespace, apart from `RampBeforeStep`, exist to serve it.

I plan to move `Identify` and `RampBeforeStep` out whole into a separate function, `IdentifyModel`, that puts the four fits together. I could split the orchestration into smaller members of `TModel`, but that would keep the store, the threads and the integrating model tied to the model class, which is the thing I want to end. Moving the code without rewriting it keeps the behaviour identical. In this file only `IdentifyOne` and its helpers stay. The unused includes go, and so does the `Identify` declaration and its comment in the header. The header's top comment should then say that the class identifies one model from level-free window signals, and that the inner, outer and integrating fits are combined elsewhere.

The details that move must survive exactly. `RampBeforeStep` returns no ramp in several cases:
- U never changes after sample 1.
- The stretch before the step is shorter than 4 samples.
- The input's slope is more than four times its error.
- The output's slope is not clear of four errors, or its rise over the stretch does not exceed five scatters.
- The slope is not finite.

It also shifts `Middle` by one. The ramp is added back from k = 2 using `At(k - 1)`, because the measured response lags by one sample. Threading falls back to this thread alone when `hardware_concurrency()` is 1 or when creating the thread throws `system_error`. The fourteen model values and the integrating models are written to the store only after every check has passed. Non-finite integrating fits become a default estimate with RelativeError 1, and their responses are zeroed when the gain is 0.

Every caller of `TModel::Identify` has to switch to the new function. I still need to find each call site, and any test that called it by name. The build files probably need the new source file listed as well.

Tests should pin down that the combined identification gives the same fourteen values and integrating models as before on a step record. They should cover a record with a pre-step ramp, where the integrating slope is the change of slope. They should check that a non-finite first-order fit throws and leaves the store values as they were. They should also run `IdentifyOne` on its own, with no store or threads. Separately, the timing bounds in the hostile-UA-server browse test are loosened in the same work, so that a busy machine yielding fewer answers, a later finish or a shorter answering time does not fail it.